Imported mail addressed to a name nobody on the board uses is posted under that name, and no one ever reads it. A board that keeps a list of its users in a file named by USERLIST should deliver mail to a listed name as usual. Mail to any other name should go to the UNKNOWNTO user instead, with the name it was originally sent to kept in the message text. That way the sysop can still see who it was meant for and pass it on.

As I understand the import path, a message is posted with its To name upper-cased, whatever that name is. I want the USERLIST file read once per run, not once per message, and each message's To name checked against it. A listed name posts as before, upper-cased like "BOB CALLER". An unlisted one posts to UNKNOWNTO, which in the test's configuration comes out as "SYSOP". The message text then carries an "Originally to: <name>" line at the third position, after the first two lines. The list file is hand-written, so matching has to be case-insensitive and has to ignore trailing spaces and CRLF line ends. Otherwise "bob caller  \r\n" would fail to match "Bob Caller".

The end-to-end test should pin all of this at once. One packet holds two letters from the same sender. The first is to a listed name written in different case with trailing spaces and CRLF. The second is to an unlisted name. The MSGS file must match byte for byte: record 1 to BOB CALLER with unchanged text, and record 2 to SYSOP with the "Originally to" line inserted. PELIDOR.LOG must show the packet posted and a From/To line for message #2 naming SYSOP as recipient. That keeps the redirect visible to the sysop. The test relies on faketime, so it requires that, like its neighbours.